Sample names read from damaged files are wrong today. When a WAV INFO list or an AIFF NAME chunk is cut short by the end of the file, or an INFO entry overruns its list, the reader still returns the partial name. Such damaged names should come back empty, not truncated.

Today ReadInfoName clamps the list's end to the file size and clamps each entry's size to the list. So a list running past end of file, or an INAM spilling past its list, still yields whatever bytes are there. ReadChunkName likewise treats a body cut by end of file as "gives what is there". That turns damage into a plausible but wrong name. Rather than clamping, I want to reject: if list.body plus list.size exceeds fileSize, or the list is smaller than its type field, return empty. Inside the loop, any entry whose body plus size passes the list end also returns empty. That applies to entries before the INAM too, since a bad entry means the walk can't be trusted.

ReadChunkName needs a bound, so it gains a fileSize parameter. The INFO reader passes the list end, and the AIFF NAME call passes the file size. That drops the need for std::min and <algorithm>. The header comments should say "first INAM" and describe the damage cases. Tests should pin an empty name for a truncated list, an overrunning non-INAM entry, an overrunning INAM, and a truncated AIFF NAME. An intact name should still read correctly.